After an audit runs in the overview audit dialog, the member results table can end up squeezed so that no whole row of members is visible, because the settings pane above keeps most of the height. At small window sizes the user should see at least one full member row, more as the window grows (three on a typical laptop screen), so the results are readable without dragging the splitter.

Today size_stage_panes splits splitter_stages by reserving a fixed 330 px for the results side, which is meant to cover the filter row, the table header and about four rows. The settings get their size hint, clamped to at least the smaller of 120 and that hint. That guess is made before any results exist. Once the table fills, its real row heights and the extra widgets in the results pane no longer match the constant. The 120 floor also keeps the settings tall at small window heights. So after a run the table may show only a partial row. I want the split recomputed when results arrive. The existing formula stays for the empty case. When audit_results is non-empty, I reserve the results pane's non-viewport overhead plus the actual heights of the first three rows. I get this from the pane's height minus table_results->viewport()->height(). Rows not yet present fall back to the vertical header's defaultSectionSize. The settings floor drops to 0, and its scroll area's own minimum limits it instead.

Elsewhere, _on_worker_finished should call size_stage_panes after rendering, but only while visible and when the user hasn't moved the splitter (stages_moved_). The header needs a results_room declaration, and this file needs includes for QHeaderView and QTableWidget. The tests should check that at 860x500, 882x504 and 1229x691 there is no clipped text, the size is unchanged, and one, two and three of the four rows are shown whole. The check should wait briefly for the layout to settle.